On X11 the settings window opened with no window named on its command line takes whatever window is active as its owner. The active window is not an owner the user chose. On the wx/X11 side such a settings window should have no owner. Windows behaviour stays as it is.

Today the wx backend forwards ActiveWindow to its X11 helper, which probably reads _NET_ACTIVE_WINDOW on the root. SettingsOwner falls back to that when no window is named, so the settings window gets attached to whatever is in front. On Windows that is right, because the control panel starts /c with its own window in front. On X11 it is an accident. I'm renaming the hook to UnnamedOwner, since it now means "the owner when none is named" and not "the active window". WxWindows returns 0 from it. Win32 keeps GetForegroundWindow, with a comment saying why. WindowsByKind and the fake follow the rename.

In the X11 test, I'm dropping the check that the active window starts at 0. After setting _NET_ACTIVE_WINDOW to inner, I now expect UnnamedOwner to stay 0 rather than return inner. That pins down that an active window set by someone else never becomes the owner. The cleanup of the property and the windows stays as before.